Bytes values in map and stream messages lose the difference between null and empty. A map entry set from a null pointer and one set to zero bytes go out as the same empty block, and a null block (length -1) read from the wire comes back looking empty or unset. Both cases should stay distinct through write, read, MakeWriteable and re-encode, as seen from GetBytes, GetField and ReadBytes. Separately, a message decoded from bytes in a process that has made no destination, consumer or session reports its destination and reply-to as 0, as though unset. It should return real handles.

Today `Field::setBytes` treats a null pointer and a zero length the same way: it stores `data = nullptr` and size 0. The stream writer then turns missing data into an empty block, and its own comment says so. `_vexaField_wireSize` sizes that case as a zero-length block. On the read side, `_vexaStream_readObject` returns as soon as the length is `n <= 0` and never sets the field, so a null block and an empty block both come back as whatever the field held before. A round trip cannot keep a null bytes value null. An empty value also cannot be told apart from a null one through `GetBytes`, because both give a null pointer.

My fix keeps `data == nullptr` to mean null only. An empty value points at a small static sentinel, so its pointer is non-null and its size is 0. Null gets its own setter. The writer can then pass `f.data` straight through, and a null pointer becomes the null block. I still need to check that `Stream::writeBytes` really emits length -1 for a null pointer. The wire size for the null case has to use the varlong size of -1 so that it matches what is written. The reader maps `n < 0` to null and `n == 0` to the empty sentinel. I prefer this to adding a separate "is null" flag on the field: readers already test `data`, and `GetField`'s `bytesValue` then shows the difference with no new API.

Several edge cases need pinning. `vexaMapMsg_SetReferencedBytes` with a null pointer and length 0 gives null. `vexaMapMsg_SetBytes` with a real pointer and length 0 gives empty. `SetReferencedBytes` with a non-null pointer and length 0 must also give empty and must not keep the caller's pointer. For streams, `vexaStreamMsg_WriteBytes(&seven, 0)` writes an empty block, 0x0A 0x00. A null pointer there is expected to produce the single null-object byte, 0x00, rather than a bytes block. The test should fix that exact frame. After decoding, `MakeWriteable` and re-encoding must give back the identical frame for both the map and the stream.

For destinations, `vexaMsg_GetDestination` and `vexaMsg_GetReplyTo` go through `handleOf`. That returns 0 when no `handleOf` binding is installed, which is probably the case in a process that has not yet created a destination, consumer or session. A set header then looks unset. I will route both getters through a helper that returns 0 only when the reference is empty. If a destination is present but no handle could be made, the helper fails with an exception status instead of returning 0. The decode path also has to get a handle made in that situation. Where that binding gets installed still needs a look, since the test expects non-zero handles whose names read back as "q" and "r", and a second `GetDestination` returning the same handle.

That fault disappears once any earlier test in the same binary has touched destinations. So the check runs in a fresh process: a death test with the threadsafe style that calls `std::exit` with a code naming the step that failed, and expects exit code 0.

While here, `Stream::readDestination` ignores the result of reading the count byte and leaves `count` uninitialised. I will initialise it and fail with EOF when that read fails.